The colour-shift window ("Colors move in a circle") opens at a fixed screen row of 50. When the main window sits lower, or its menu bar reaches further down, the window can cover the menu bar. It should open at that row, but never above the area below the parent's menu bar.

Today TWindowColShift::Open takes x and width from the parent's geometry but hard-codes y to 50. That is an absolute desktop row, so it ignores where the parent window and its menu bar actually are. The same problem shows up in several sibling windows: the colour factor window, the data window, points, output parameter and sample windows. They are getting a shared placement helper from windows/window_placement.h, so I'll use it here too rather than computing an offset by hand. Wrapping the existing 50 in BelowMenuBar(50, parent) keeps the old row whenever it is already low enough and pushes the window down otherwise. Width, the height of 67 and the flags stay as they are.

For the test, the colour-window test currently expects rect.y == 50 for the shift window. It should expect the same clamp as the factor window, std::max(50, main.y), which reads as "never above the picture area". That covers both the unchanged case and the pushed-down case.